Every time the program starts, it forgets the last session. The main panel always opens at a fixed fraction of the screen, wherever the user had moved or resized it. The chart switches return to their defaults. The instrument's serial port has to be picked again by hand. The panel's size and place, the chart switches and the last chosen port (when that device still exists) should carry over to the next run, so a user can pick up where they left off.

At present PrepareMainPanel computes height, width, top and left as const values, each truncated from a fraction of the screen or of the panel itself. It applies them and then only fills the port list through GetComPortList. TearDownMainPanel closes the port and discards the timer and the panel, and keeps nothing. I will make the four geometry values mutable. They are computed as now, and then handed to KeptPanelGeometry, which replaces them only when the store holds kept values that fit the screen. That way the existing computation stays the fallback for a first run or a changed screen, and I do not need a second code path. After the panel attributes are set, I call ShowChartTraces and RestoreChartSwitches, then GetComPortList, then ReopenLastPort. The order matters: the port list has to be filled before the last port can be selected in it.

On teardown, KeepPanelGeometry and KeepChartSwitches run only when panel is greater than zero. They run before DiscardPanel, while the panel's attributes are still readable. Storage of the port lives with the port code: it keeps only real /dev devices and not /dev/pts, and it resets the selector when the reopen fails. The harness gains a constructor that seeds the stored settings, so tests can run a second session. Tests should pin down four things: geometry survives a run, a geometry too large for the screen falls back to the computed values, switches are restored, and a kept port that is no longer listed is left unopened.